When the texture picker reads a name from TEXTURES.DEF that contains a double quote, naming the current object quietly goes wrong. Once saved, that name comes back without its quotes. The picker should refuse such a name, leave the object's texture as it was, and ring the bell so the user knows.

Right now name_current_object takes the name from pick_name, returns if it is empty, and then calls set_texture_name on app.scene.current. The result is thrown away under [[maybe_unused]]. The comment beside it assumes a definition name always fits, which holds for length. set_texture_name is now going to refuse a name containing a double quote, because a saved scene would lose it, and a picked name can carry one. If I keep ignoring the result, the user gets no sign that nothing happened.

I'll ring app.io.devices->bell() when set_texture_name returns false. That also means the no-current-object case needs its own early return (current < 1). Otherwise a refusal there would ring the bell too, and having nothing chosen is not an error the user caused. A test should put a quoted entry in TEXTURES.DEF, pick it with object 2 already named "Old", and check that the name stays "Old" and the bell rings exactly once.